The database product a project targets (None, Red Brick, Oracle 8, Oracle 7, Broadbase) is passed around as a plain int with a set of named constants. Nothing stops a caller from handing any integer to connection, data-source listing, column sizing or store code, and at least one test already loops over bare numbers 1 to 4 to mean "every product". I want the product to be its own distinct type, so a wrong or unrelated integer no longer compiles where a product is expected. The connection tests, along with the other suites that name products, should be written in terms of that type.

Today every place that needs a product takes an int. The connection tests build a ProgramSide from kProductOracle8, kProductOracle7 or kProductRedBrick and call ListDataSources with kProductOracle8, kProductRedBrick or kProductBroadbase. Elsewhere TDbConnection::Connect, DataSourceFilterWord, ColumnByteSize, ColumnValuePositionsFor and the catalogue store's product field all take the same int, and Reset sets the store back to kProductNone. The fetch rules test even keeps an int product member in its table of cases. Because these are just integers, the compiler cannot tell a product from a data kind such as kDataKindTable or from any count. The tree-text test shows the weakness plainly: it writes the products as 1, 2, 3, 4.

I am turning the product into a scoped enumeration named Product, with the enumerators None, RedBrick, Oracle8, Oracle7 and Broadbase. I chose a scoped enum over a plain one, or over keeping the int and adding a typedef, because the scoped form stops implicit conversion both to and from int, and the int-to-product direction is exactly the mistake I want ruled out. The qualified spelling, Product::Oracle8, also reads as clearly as the old prefix did. I am leaving the data kinds as ints. They are a separate concern and would widen the change.

In this file the work is mechanical. Each ProgramSide is now built from a Product enumerator, and each ListDataSources call names one. One Red Brick expectation grows past the line width once the qualified name is used, so I wrap it the same way as the Broadbase expectation beneath it. The assertions themselves stay unchanged: the same data sources are listed, the same connect results and messages come back, and the owner name behaves the same. These tests should pass exactly as before, and that is the point. They prove the retyping changes no behaviour.

The other suites follow the same pattern. The fetch rules case struct holds a Product. The driver manager tests use Product::None for the empty listing. The catalogue store test compares against Product::None after Reset. NewProjectTest iterates over the four real products. The tree-text loop swaps its literal 1 to 4 for RedBrick, Oracle8, Broadbase and Oracle7, in that order. That order probably mirrors the old numeric values, and I should confirm it against the definitions before removing them.

The edge I worry about most is any place where the product's numeric value matters outside the type system. That could be the project file written with a fileVersion, a switch with a default branch, an array indexed by product, or a value read from configuration. Those spots need a look. Where a number really has to cross a boundary, the conversion should be an explicit cast in one place, and the enumerators should keep the values the old constants had, so existing project files still load. Any switch over the product should also stop relying on default once the compiler can warn about missing enumerators.

For tests, the existing expectations already pin the behaviour for each product, and the None case pins the empty listing. What the suites cannot easily check is the type rule itself. The real safeguard is that code passing a bare int for a product now fails to build. The tree-text loop now names the enumerators instead of numbers, so if the enum changes, that test no longer goes stale without anyone noticing.